The null-text tests for the text/time panel builders (clock, time, calendar, count), the data panel builders (weather, dynamic, sensor) and the media panel builders (video, animation, and the others in that test) each carry their own copy of the same case struct and checking loop. That loop creates a panel, sets AREA_ORDER, calls the builder, checks the failure value, checks that AREA_ORDER is unchanged, that the program XML is untouched and what is left on the handle, then deletes the panel. The copies already disagree on the AREA_ORDER value (7 in two files, 9 in one) and on the handle type they create. I want one shared check that all three tests use, so the rule for a null text is stated once and stays the same everywhere.

Today the text and time test declares a local Case struct with a name, a std::function named failed and an expected handle string. It fills an array of those and loops over it. Each pass sets AREA_ORDER to 7, creates a clock panel, runs the case, checks that AREA_ORDER is still 7, that xml(program) equals the snapshot taken before the loop and that attrs(panel) matches, then deletes the panel. The data-panel test does the same with a weather panel. The media test does it with a video panel, with AREA_ORDER at 9 and the std::function field named call instead of failed. So there are three copies of one check, and they have already drifted apart.

I'll move the case type and the loop into the shared test header. The case type becomes a namespace-level struct, and the loop becomes a protected helper on the Composition fixture that takes an initializer_list of cases, so each test can pass its table as a braced list. That means the header needs functional and initializer_list includes. The helper has to pick a single AREA_ORDER and a single handle type. I'll take the media test's choices, 9 and create_video/delete_video, so that file's expectations stay as they are. The handle type only provides an empty attribute bag for the builder to write into, so I expect a video handle to serve the clock, time, calendar and weather builders as well as it does video. That still needs a look: if any builder checks the kind of handle it is given, the change would break that case.

Because zOrder is written from AREA_ORDER, every expected handle string in the text/time and weather cases has to change from zOrder=7 to zOrder=9. The cases that don't touch the handle (count, sensor, animation) expect an empty string and need no edit. The dynamic case's expected string also needs a check for a zOrder field.

After the move, each test still pins down the same properties per case: the failure value (SL_FAILED_HANDLE for handle builders, -1 for the others), AREA_ORDER unchanged, no change to the program XML, and the exact attribute prefix left on the handle, with the null attribute present but empty. SCOPED_TRACE stays inside the helper so a failing case is still reported by name. Separately, in the build test, the DBUnitInfo text fields are set through pointers to members of what is probably a packed record, and such a pointer may be misaligned. I'll replace that with direct chained assignments, keeping the later assignment of bgImage to the table path.